The game's choice of the player's folder fails quietly in two ways. If XDG_DATA_HOME is absolute but too long to hold the game's files, the player's files are not kept at all, although HOME would serve. A relative XDG_DATA_HOME is skipped with no word to the player, and the "neither names a folder" warning does not say why. Reading ~/.config/user-dirs.dirs can hang on a FIFO or stall on a file that cannot be read, and may not accept CRLF line ends. Each case should fall back to HOME or ~/Pictures and tell the player why.

Today choose_folders decides the player's folder in one expression. If absolute(facts.xdg_data_home) holds, it calls folder_below with "voltrunner" and nothing else. Otherwise it uses HOME with ".local/share/voltrunner". When folder_below fails because the joined path will not fit, no_player_folder becomes true even though HOME might give a usable folder. A relative XDG_DATA_HOME drops to HOME silently. settle_folders then prints only "Neither XDG_DATA_HOME nor HOME names a folder for your files", which does not help a player find out which variable is wrong.

I want one small helper that returns the reason a variable gives no folder, or nullptr when it wrote the folder into out. It has three reasons: "is not set" for null or empty, "is not an absolute path", and "is too long for a path" when folder_below fails. XDG_DATA_HOME is tried first, and HOME only if that gives a reason. game_folders gets data_home_refused and home_refused. data_home_refused stays nullptr when XDG_DATA_HOME is unset or empty, because the spec treats that as a request for HOME's folder, and warning about it would be noise. no_player_folder is true only when both variables are refused. settle_folders prints the XDG_DATA_HOME refusal on stderr together with the folder actually used. The "neither" warning gains both reasons in parentheses. The header comment has to say "short enough to hold the player's files" and that a passed-over XDG_DATA_HOME is reported.

For user-dirs.dirs, the present code uses fopen plus fgets into a fixed buffer of PATH_MAX + name_room. Opening a FIFO for reading blocks until a writer appears. A directory or /proc/self/mem opens, but its reads fail. Rather than fix this one caller, I'll move it onto the project's shared text reader, read_text_file in platform/text_files.h. I still need to check how it handles FIFOs and other non-regular files. Lines are then split on '\n' in memory. That also removes the file_closer and the <memory> include. A last line with no newline is still parsed. Whether a trailing '\r' is dropped depends on the reader or pictures_value, so I still need to check that "\r\n" lines actually match.

In the tests, the player-folder table gets two expected-reason columns and a too_long setting. That value is an absolute path of PATH_MAX - 59 characters that goes past PATH_MAX once the longest file name is added, so the "too long" test covers the real limit and not just the variable's own length. The "both too long" row expects both reasons. SCOPED_TRACE takes the place of the per-assertion labels. A new test captures stderr from settle_folders. It expects the exact warning for the too-long and relative cases, and nothing for the empty and unset cases. In every case user_file("SETTINGS.txt") must land under HOME's folder.

For the unreadable list, each case runs inside EXPECT_EXIT with alarm(10), so a hang shows up as a failure instead of stalling the suite. The cases are a FIFO, a directory, and a link to /proc/self/mem, and each must end with pictures equal to ~/Pictures. That needs <unistd.h> for alarm, and <functional> for the arrange callbacks. The screenshot table gains a CRLF case and a case with no line end. The expected "no HOME and no XDG_DATA_HOME" message becomes the longer text with "(XDG_DATA_HOME is not set, HOME is not set): ".

Alongside this, the settings tests add CRLF cases and a rule that saving never lowers the level another running copy recorded. Those belong to the same effort to make the text files robust, and they share the same reader.